The conversion pass tells the things that watch the capture (the report and the preview page) which block, header line and frame they are looking at, but not which line of the input file it came from. A warning can therefore not point the user at the offending line. The run's warnings should be produced while the capture streams, like the report and the preview, and should cite input line numbers.

Today `CaptureObserver` gets `start` with the segment and frame counts as two separate `std::int16_t` arguments. `blockHeader` gets segment, k, the line text and `inStep`. `dataLine` gets segment, frame, the line text, the stored values and the `LineNotes`. Only the reader knows where in the input it is, and it keeps that to itself. So an observer that wants to build warnings like "line N: …" has nothing to cite. I am adding a `long number` to both `blockHeader` and `dataLine`, the input line the text came from. I use `long` and not `int` or the 16-bit segment and frame types, because a long capture can run past what those hold.

While I touch `start`, I am passing the counts as one `Counts` value from `bva/counts.h`, so the counts travel as a unit. `Report::print` takes the same value. `Report` and `Preview` have no use for the line number, so they leave the parameter unnamed, but `Preview` no longer creates, publishes or discards its page itself: it writes into an `OutFile` that the run's outputs own. The reader's calls and every other override still need updating and probably need a look. A test should check that a warning observer receives the right input line number both for a header line and for a data line that follows several blocks.